Loading a WAV file can bring the whole game down. A file can declare a tiny sample rate, such as 1 Hz. A few kilobytes of data then expand into hundreds of millions of frames once converted to the mixer's rate. A large real sound can also need more memory than the process can get. In both cases a load should fail the way other bad files already do: it returns -1 and writes one clear line to Log.txt. The line should say the rate is too low or that memory ran out. Later sounds must still load, because one bad asset must not crash the player's game.

Today the sound layer already turns bad files into -1 with one log line each, and the playback tests check that. Nothing guards the conversion step, though. A WAV's data is resampled to the mixer's rate, so its in-memory size scales with the mixer rate divided by the declared rate. A 12 KB file at 1 Hz asks for about 264 million frames. A 2 MB 8-bit file at 700 Hz becomes roughly 500 MB. The first is a lie the file tells. The second is a legitimate sound that simply may not fit. Either way the allocation can throw or the process can be killed, and the game goes with it.

I want two separate defences. The first is a cap on growth: a converted sound may take at most kMaxSoundGrowth (256) bytes per byte of file. A file that would exceed that is refused up front with "sample rate too low", before any large request is made. This is cheaper and more predictable than waiting for the allocator. The second defence is for sounds under the cap that still cannot be allocated. The load should catch the allocation failure, log "out of memory", and return -1 instead of letting it escape. I prefer a ratio over a fixed absolute limit because a fixed limit would reject big but honest assets on machines that have the room. The 700 Hz file must stay under the ratio, so that it really reaches the allocator.

The test has to make allocation fail for real. I'll fork a child and cap RLIMIT_AS at the current footprint, read from /proc/self/statm, plus 256 MB. The child loads the slow file, the large file, then a small constant sound. It exits with a bitmask so the parent can tell which expectation broke. The parent asserts a normal exit, which separates a clean -1 from a death by signal, and checks Log.txt for both messages. The 256 MB headroom must cover the small sound yet stay well below 500 MB. AddressSanitizer reserves far more address space than the cap allows, so the test skips under it.

The decoder and header changes also need checking: the converter should enforce kMaxSoundGrowth, and the loader should probably catch std::bad_alloc around both decoding and conversion.